On the web page, a plain play run (no shot, no benchmark) starts the show the moment loading finishes, with no music and nothing the viewer can do. Browsers only allow audio after a click or key press, so the page cannot just start sound by itself. Once loading is done, the page should ask for a click or key and then play the show with its music. It should take the same keys and mouse as the desktop build, plus dev mode when asked for. When the show ends, the page should say so and offer to play it again.

Right now `PlayRun::start()` turns on looping if asked and calls `startMusic` with only `startMs` set. `frame()` draws `displayFrame()` and nothing else. `stopped()` sets the title "afterglow: the end" whatever the reason. The page header describes this run as the show on the wall clock, silent, and that is what it is. Nothing on the page is bound to keys or the mouse. Dev mode is never enabled. The page loop cancels the main loop on the first frame after `quitting()`, so an ended show can never come back. `stopped` also cannot tell a normal end from a missing capability, because it gets only a message.

The root cause is the browser's gesture rule. The audio context has to be made inside a click or key handler, so the music cannot start from `start()`, which runs when loading completes. I am giving `PlayRun` three phases: Prompt, Playing and Ended. `start()` enters Prompt and tells the page through `pageSetPhase`. The page's gesture handler makes the audio context and then calls an exported `pageBeginShow`, which reaches the run through a file-level pointer. I set that pointer in `pageRunFor`, the same way `shotRun` already works for shots. Another option is to begin on the first frame after some JS flag is set, but that would run the start outside the gesture. Calling straight from the handler keeps it inside.

The prompt wait is idle time I can use. On the first Prompt frame I call `warmUpFrames(options_.startMs)` so the shader variants for the first frame get built before the click, not after it. I then redraw the loading bar at full, since warming up may have drawn over it. In Playing I draw the frame and `showBitmapText()`. I report `firstFrame` with `pageNoteStart` once per start. In Ended I draw nothing, so the last picture stays under the page's text.

`begin()` returns early if the show is already Playing, so a second click cannot restart the music. Coming from Ended, it clears the quit state, restores the start-of-show state and resets the FPS counters, the same fresh start that --loop gives. The music uses `ClockMode::Steady` when silent and `ClockMode::Audio` otherwise, as native playback does. `takeShowControls()` replaces the hand-written GLUT key and mouse handlers in native playback, so both builds share one set of controls. `enableDevMode` is called when `dev` is set. `logPageClock` is switched on when a clock log path is given.

`stopped` now takes a quit code. Code 0 (Esc or the end of the music) moves the run to Ended and sets the ended phase and title. A non-zero code only sets a "stopped" phase and leaves the message box to explain. This changes every override: the shot and benchmark runs ignore the new code. The page loop must stop cancelling the main loop. Instead it reports the stop once through a `stopTold` flag and clears that flag when `quitting()` goes false after a restart. That relies on `clearQuit` and `lastQuitCode` from a quit helper for the page, which I am adding. The dev mode header moves to runtime/controls, and the includes and comments that name it need updating. The query docs gain clocklog and an example.

Tests should check the following. A second `begin` while Playing changes nothing. Begin from Ended starts again from the first frame's state, with fresh FPS counters. `firstFrame` is reported once after each begin. Code 0 reaches Ended but a non-zero code does not, so a failed show cannot be restarted. `stopped` is called only once per stop. The page's clock log is readable when clocklog=1 is set.